The end-to-end tests start the site simulator with live video from every gateway in the site template. That means more streams than the tests need and extra load. Tests should be able to ask the simulator to serve live video only from one named gateway, such as GW-NORTH. Callers that don't ask should see no change.

Right now SiteSim::start copies the template, rewrites the ports, and launches bash with site-sim.sh, passing only the event server port and the site path. There is no way to tell the script which gateway's video to serve, so every gateway's streams come up. I'll add a third parameter, videoGateway, and give it an empty default in the header. That leaves existing callers alone. When the value is non-empty, the argument list gains the script's video-gateway option with the value, and the site path still comes last. This assumes site-sim.sh accepts that option before the positional path, and I still need to check that. The other choice would be an environment variable next to QUILLON_BUILD_DIR, but an explicit command-line option matches how the event server port is already passed.

The two e2e suites that start the sim now pass "GW-NORTH". In one of them, after clicking the south toggle, the expected lstStreams count goes from 3 to 2 items, and Lobby must still be present. That expectation pins down the filtering. An empty string has to add no option at all.